The end-to-end test for restoring a system image without a backup opens the open-file dialog. It checks the text of the file-type box and then picks mine.gho. It never checks which files the dialog actually lists, so a wrong or missing filter would still pass as long as the label reads "(GHO文件)*.gho". The test should prove that only .gho images are offered when the folder also holds other files, such as a text file or a ".gho.bak" copy. Without that, a user could be shown files that cannot be restored.

Today the restore test creates E:\images\mine.gho and opens the tile "还原系统". Once the open dialog is up, it reads control 0x470, the file-type box, and compares it to "(GHO文件)*.gho". It then types the full path into the file-name box 0x47C and posts IDOK. This checks only the label. The filter string passed to the dialog is what decides the listing. An earlier unit-level check that compared the raw kGhoFileFilter bytes is going away in a test file that also changes, so nothing pins the real behaviour.

I want to check what the user sees in the folder view. The plan is to add distractor files next to mine.gho. One is notes.txt, which has the wrong extension. The other is mine.gho.bak, which tests that the pattern is not matched as a prefix. I navigate the dialog into E:\images by setting the name box to the folder and posting IDOK, which opens the folder instead of closing the dialog. Then I count the items in the SysListView32 that sits under SHELLDLL_DefView and expect exactly 1.

The shell fills the view asynchronously, so a single read right after navigating can be 0 or stale. I add a small helper that polls every 100 ms until the count matches or a timeout runs out, and it returns the last count seen. I return -1 when the view window is not found, so the failure message can tell "no view" apart from "wrong count". The helper needs commctrl.h for LVM_GETITEMCOUNT. I use EXPECT rather than ASSERT here, so a listing fault is still reported while the restore flow goes on.

After the count check, the test continues as before. It sets the full path of mine.gho and posts IDOK, then waits for the dialog to close. The new files must not change the outcome: the chosen file is still the one restored. The file-type box check stays as it is.